The shared test helper that finds and joins a listed game only retries a fixed handful of times and reports nothing but whether it clicked join. It never confirms that the joiner actually got in. The bad-network test carries its own timed copy of the same logic. One join helper should search with a time bound, confirm the join, and report both durations, so every test can use it.

Today Join sets the name in Edit2, then clicks Label16 up to five times and waits 3000 ms each time for the game to appear in the "games" list. If the game shows up it selects the row in the sessionbox, clicks Label19 and returns true. It never waits to see the player in "players". So a caller can't tell a join that really landed from one that was only attempted. The bad-network test has its own TimedJoin that works differently: it retries every second for at most 30 s, waits up to 30000 ms for the player to appear, and returns a pair of seconds. I'll move that behaviour into Join and delete the copy. Seconds moves here as well, since Join needs it.

I'll return a small struct holding search and join, both defaulting to -1. That way the bad-network test can still destructure it as two values. Its bool conversion is true only when join is at least zero, so callers that write if (Join(...)) or ASSERT_TRUE keep working. The meaning is stricter, though. A game that is listed but never joined now counts as a failure, and callers that used to pass may need a look. The search always finishes, because the loop stops once 30 s have passed. A test should pin down three cases: a game that never appears returns with join -1, a slow listing is still found within the bound, and join is non-negative only after the player actually appears.